Several test files each keep their own copy of the same window-activation helper. Worse, when the window fails to become active, the check inside the helper only ends the helper, not the test. The test then carries on and fails later on a focus or key assertion that hides the real cause. Activation failure should stop the test at the point of activation, and the tests should share one helper.

Today both the frame-pages tests and the menu-bar tests define a file-local `activate(Page *)` inside an anonymous namespace. It calls `activateWindow()` and `QApplication::setActiveWindow()`, then does `QVERIFY(QTest::qWaitForWindowActive(page))`. QVERIFY works by recording the failure and doing a `return` from the function it sits in. Here that function is the void helper, so the calling test (startPageKeyboard, mainMenuTakesNoFocus, aboutBox, accessKeys) keeps going on an inactive window. Its next QCOMPARE on `QApplication::focusWidget()`, or its popup wait, then fails with a message that points away from activation.

I'll move one copy into the shared `lm::test` helpers, next to `controlOf` and `click`, and declare it in the header. It will return `bool`, the result of `qWaitForWindowActive`, and drop the QVERIFY. Each caller then writes `QVERIFY(activate(...))`, so the failure is reported in the test body and returns from it. I considered keeping a void helper and checking `QTest::currentTestFailed()` after every call, but that is clumsier. I also need to drop the local copies so they don't clash with the shared name. Any other test files that call a similar local helper probably need the same treatment. A useful check is that an unactivatable page fails at the `QVERIFY(activate(...))` line itself.